Icons are defined in separate places. The pages' glyphs are their own enum with their own painter. The viewer's command icons are a second enum, and commands hold a variant of that enum and the shell's line icons. That duplicates drawings and forces call sites to juggle several types. We want one icon catalogue for everything, without breaking existing callers in the same step.

Right now this header declares a Glyph enum: Settings, FolderOpen, People, ArrowUp and the rest, designed on a 24 by 24 grid. It also declares paintGlyph and glyphIcon, with the drawings in a separate source file. The viewer header does the same for ViewerIcon and adds a CommandIcon variant over LineIcon and ViewerIcon. Because of that variant, the cache key has to encode both the variant index and the value. Three parallel icon sets is the root problem. The shared catalogue in shell/icons.h gives a single Icon enum and an Icons namespace with paint, scalable, pixmap and icon.

I'd rather not rename every call site at once. So I make Glyph an alias of Icon and turn paintGlyph and glyphIcon into inline forwarders to Icons::paint and Icons::scalable. This only compiles if every former Glyph enumerator exists in Icon under the same name. I need to check that, and also drop the old glyph drawing source from the build. The iconKey cache now formats only int(icon) and the amber flag, which stays unique only because there is one enum. A test should check that glyphIcon and Icons::scalable produce identical images for a sample of the former glyphs.